Checking flash CRCs on the target is slower than it needs to be. Every batch waits for its ranges to be written over the debug link before the core can start, and the core sits idle while the host sends the next batch. When the range list is long enough, the host should send the next batch's ranges while the core works on the current one. The plan's comments also need to describe the range list and results correctly after that change.

Right now TargetCrc::batch writes up to crcBatch (address, length) pairs to crcRanges, sets the registers, runs the routine and waits for the results. So link transfer and core work never overlap. The RamPlan comments say crcRanges and crcResults hold kCrcBatch entries, and that crcBatch is "ranges per call". Both become wrong once TargetCrc can split the list. The plan still reserves crcBatch slots. When crcBatch is at least kHalvedBatch, TargetCrc uses the two halves in turn: one half's ranges go over the link while the core runs the other. A short list stays a single batch, because with few ranges the extra round trips cost more than the overlap saves. I'm keeping the plan's layout as it is and only correcting the comments: crcBatch is the list length as planned, TargetCrc may halve it, and the region sizes follow crcBatch rather than the constant.

The test should run both a long list and a short one. It should check every CRC against the host's calcCrc32. It should also check that a fault in a later batch reports that batch's range count and first address, and that the batches before it come back complete.